When a cable's serial number is longer than the list entry can hold, the device list cuts it off silently. The cut form can be the exact serial number of another attached cable, so choosing the long one from the list may open the wrong cable. If no cable has that name, opening simply fails. A long serial number should appear in the list in a form that can never be mistaken for another cable's name. Opening that form should reach the cable it stands for. If several attached cables fit it, opening should be refused with a clear reason.

Today `FT_GetDeviceInfoList` copies each cable's serial number into `node.SerialNumber`, limited to the field size minus one. Judging by that bound, the field probably carries 15 characters. `FT_OpenEx` then takes whatever string the caller hands back and passes it straight to `activeCableDriver().open`. So a 20-character serial is listed as its first 15 characters. When the user picks it, that truncated string is looked up as if it were a whole serial. If another cable really has that 15-character serial, as in the case of "A-SERIAL-NUMBER-OF-20" next to "A-SERIAL-NUMBER", the wrong cable opens without any warning.

Widening the field is not possible, because the node layout is fixed by the FT API the rest of the code uses. So the listed form has to be unambiguous. I'll list a long serial as its first 14 characters followed by '~'. Our cables' own serial numbers don't contain that character, so the listed form can't coincide with a real short serial. Serials of 15 characters or fewer stay exactly as they are. Keeping the length and the mark as named constants (`kNodeSerialLength`, `kCutMark`) makes the relationship readable. Because the listed form is now at most 15 characters, the copy into the node can use its full size and still leave the zeroed terminator from the memset.

On open, a string of exactly 15 characters ending in '~' is treated as a shortened name. Anything else passes through unchanged. For a shortened name I list the cables again and collect those whose serial is longer than 15 characters and whose listed form equals the requested string. Exactly one match gives the whole serial, which is then opened. No match, or several, means I can't know which cable is meant. Guessing would bring back the original problem, so I set the last cable error and return FT_DEVICE_NOT_FOUND. The two cases get different Russian messages, in the same language as the other cable errors. The "several" message tells the user to leave only one such cable attached. `setLastCableError(QString())` already runs before the lookup, so a stale message doesn't linger.

One edge case: someone could pass a 15-character string ending in '~' that doesn't come from our list. It is then resolved against the attached cables, and it can only resolve to a cable whose listing looks exactly like that, which is acceptable. The resolution lists cables a second time, so a cable pulled in between simply ends up in the not-found case.

The existing sysfs listing test has to expect "A-SERIAL-NUMBE~" instead of the plain cut. A new test should attach a long serial together with a cable named after its old cut form. It should check that both list distinctly, that the marked name opens the long cable rather than the short one, and that two long serials sharing the first 14 characters make the open fail with the reason set.